The shell's print windows cover only the wort register (TFSTAREGCARSCA). The raw-materials register per period, TFSTAREG_MP_PERIODO, and the other register books (the conditioned-beer register, the raw materials per day, the summaries) cannot be opened as shell windows. The per-period raw-materials dialog should open with the right caption for each of its two modes: by a single material, or for all materials. By material, it should show the material field and its list button. For all materials, neither should show. It should never offer a manual version.

Today RegisterPrintWindows registers only the wort register print, which sits on a RegisterPrintForm wrapping a RegisterPrintDialog. Every dialog therefore gets the same fields, with nothing per book. The raw-materials book per period needs the material field TBIRRA and its list button BPRODDO. Both depend on the session tag: tag 1 means by material, tag 2 means all materials. It also needs no CMANUALE tick box. I plan to give the dialog a PrintDialogOptions argument so each book states what it shows, rather than subclassing for every book. I'll add onPress to the form for the list button. For the summaries, which have a different dialog, I'll add a separate RegisterSummaryForm.

In tag 2 the material widgets should probably still exist but be hidden, which keeps the field set stable across both modes. The test should look up TFSTAREG_MP_PERIODO in the registry and open it once with tag 1 and once with tag 2. For each, it should check the window title, check that TBIRRA and BPRODDO exist and are visible only for tag 1, and check that CMANUALE is absent. It should take a screenshot of the tag-1 window. The header comment for RegisterPrintWindows also needs to list the new form names.